The code that makes sense of hfaxd's control-connection replies sits inside the socket and client code. This covers splitting lines, reading the reply code, assembling multi-line replies, enforcing the size limits, and pulling out the passive port, the stored file name and the new job id. None of it can be tested without a live server or a fake socket. I want all of it testable on plain bytes, with no network. Its behaviour should stay as it is today, including the error messages for malformed, oversized or endless replies.

Today `ReadLine` loops. It takes a line from `m_in` when a '\n' is there and drops a trailing '\r'. If more than `kMaxLine` bytes pile up with no newline, it gives up. Otherwise it waits on the socket under the deadline and appends what arrives. `ReadReply` takes the first line and runs `ParseCode` on it: three digits, then a space, a hyphen or nothing, and a code from 100 to 599. A hyphen means more lines follow, and the reply ends at the first later line that starts with the same code and a space. `kMaxReplyLines` caps the count. `ExtendedPassivePort` and `PassivePort` parse 229 and 227 text. The client file also keeps its own parsers: `ServerFile` for "FILE:", the "jobid:" regex, `StateFrom` and `ReadQueueFile`.

The trouble is that framing and parsing are interleaved with `poll` and `recv`. Extracting only `ParseCode` and the port helpers would still leave the line and reply logic untestable, and that logic has the most edge cases. So I want a pure function that works on the buffer. It takes `m_in` and reports whether a whole reply is there, more bytes are needed, or the bytes are bad, with the error text. `ReadReply` then becomes a loop: try to take a reply, and if the result is incomplete, receive more and retry. I considered a stateful parser object, but a function over the buffer is simpler. The buffer already is the state.

For that, `ReadLine` becomes `Receive`. It waits once under the deadline, appends one read to `m_in` and returns. Its timeout and read-failure paths stay as they are. One deadline still covers the whole reply, because it is computed once before the loop. Because `Reply reply` lives outside the loop and is offered again after each incomplete scan, the scanner must not leave half a reply in it or consume part of the buffer on an incomplete result. Otherwise lines would be appended twice. The cleanest rule is that nothing is taken from `m_in` until a complete reply is found. Bytes after that reply stay buffered for the next one.

The limits have to move into the scanner, or a hostile peer could make us buffer until the timeout. A buffered line longer than the line limit with no newline must be reported as bad, not incomplete. The same applies once the line count passes the cap before the closing line. The existing messages ("the server sent a line too long for a reply", "the server's reply does not parse: …", "the server's reply does not end") should come through the error out-parameter unchanged. The 80-byte cut of the quoted bad line should stay too. `<cctype>` is then no longer needed in the connection file.

Other parts need changing as well. The header declares `Receive` in place of `ReadLine`. `OpenData` calls the moved port functions. The client file drops its anonymous-namespace parsers in favour of shared ones for the server file name and the new job id. `Create` now tests the job id for emptiness instead of a regex match. `StateFrom` and `ReadQueueFile` move along with them, and their callers still need a look.

Tests should pin down the following. Codes 099, 100, 599 and 600 at the bounds. A fourth character other than space or hyphen. A bare three-digit line. CRLF against LF. A multi-line reply whose middle lines start with other codes, or with the same code and a hyphen. A reply split at every byte, which should give incomplete until the last newline and then exactly one complete reply, leaving the trailing bytes alone. An overlong unterminated line, and a reply that never closes. For the ports: out-of-range values, non-numeric parts and a wrong number of PASV fields. For file names: characters outside the allowed set. For the job id: a reply without one.